When a profile name is refused for a forbidden character, the user is only told the name is invalid, not which character caused it. The name check should be able to report the first offending character, so the message can name it and the user can fix the name without guessing.

Today checkProfileName returns ProfileNameCheck::ForbiddenCharacter when a name holds any character from the forbidden set. That is enough to refuse the name, but a notice cannot say which character was at fault. I want a companion helper that finds the first forbidden character with find_first_of over the same kForbiddenCharacters set. It returns that one character as a string, or an empty string when there is none. Returning a string rather than a char or an index lets the prompter pass it straight through as the word shown in the message. Using the same constant keeps the two checks in agreement.

The existing test loops over every forbidden character, so I extend that loop. For each character c, I build "a" + c + "?" and expect c back, not the trailing '?'. That fixes "first" as meaning first by position in the name, not first in the set. For the '?' case itself, either reading gives '?', so that case does not tell the two apart. A plain name like "plain-name_1" should give an empty result, which also pins down that '-' and '_' are allowed.